The search panel can filter only by typed text, numbers or a choice from a list. Several windows, among them the note windows now being added, need to filter by a date range: records from one date, up to another, or both. Each end must be optional, so the user can tick which end applies, and the time of day should play no part. Setting a date or ticking its box should switch the panel to filter mode, just as typing in any other criterion does. Without this, those windows cannot offer the date searches users expect.

Today the panel treats every criterion as one control plus a condition and a parameter. The helper textoDe reads a QLineEdit's text or a QComboBox's current text, and returns an empty string for anything else. An empty result means the criterion does not apply. limpar empties the same two kinds of control. adicionarCriterio connects textChanged or currentIndexChanged to atualizar. parametrosFiltro converts the text according to Valor: Inteiro, Texto, or Nome. A date range fits none of this, because a date picker always holds some date, so "empty" never happens.

I want to keep the rule that a criterion applies when its control yields non-empty text. For a date end, the natural controlling widget is a tick box: a QCheckBox returns "S" when checked and an empty string otherwise. limpar unchecks it, and toggled triggers atualizar. The date itself is kept as a separate field on Criterio, a QDateEdit pointer `data`. A new Valor::Data case in parametrosFiltro binds that picker's date(), or a null QDate if no picker is attached. I prefer this to teaching textoDe about QDateEdit. Formatting a date as text and parsing it back would be fragile, and a picker still cannot express "unset". Leaving the existing cases alone keeps the current windows working.

Each window would otherwise build the same row by hand, so I am adding adicionarDatas. It lays out a tick box and picker, the label "até", and a second tick box and picker. It names them cb/dtp plus the given name plus De/Ate, starts the pickers at `inicial` with calendar popup and dd/MM/yyyy format, and registers the row through adicionarControle. It then finds the row's label at the last row, column 0, of m_criterios and makes the first tick box its buddy. I still need to check that adicionarControle really puts the label in column 0 of a new last row. The lookup does not guard a null layout item before calling widget(), only a null label after the cast. Finally it adds the two Data criteria and returns the four widgets so the window can set defaults.

Edge cases follow from this design. Changing a date while its box is unticked should not alter the filter, since the criterion stays inactive. Touching a picker should still select rbFiltro, though. The event filter only knows m_controles, so I keep a separate m_datas list, installEventFilter on each picker once, and extend the check in eventFilter. Clearing the panel unticks the boxes but leaves the dates as they are, which I think is fine. Since Data parameters are bound as QDate, the time of day never enters. The SQL conditions passed in must compare whole dates accordingly; that is up to each caller.

Elsewhere, the header needs forward declarations for QCheckBox, QDate and QDateEdit. It also needs the Data enumerator, the `data` member defaulting to nullptr, the Datas struct, the new declaration and m_datas. The includes for QCheckBox and QDateEdit go in this file. The note windows that use this get registered separately.

A test should check the following. With neither box ticked, the filter command contains no date condition. Ticking cbDe alone adds only the "De" condition and binds dtpDe's date under its parameter. Unticking after a clear works. A focus or entry event on a picker selects filter mode. The generated object names match the cb/dtp + name + De/Ate scheme.